Refreshing the surface views goes over the aperture one point at a time, checking a byte mask, whenever it finds the expected surface's extremes and how far it departs from the target. The check that the series pictures match the target does the same. Both work over the whole aperture grid and slow down every refresh. They should go only over the aperture's points, two values at a time. The results must not change, and that includes how values that are not numbers are treated.

Today refreshSurfaces loops over every pixel of the target and tests the uchar region mask. It keeps the min and max of the expected surface and the largest |expected − target|, and lets a NaN difference win. It falls back to cv::minMaxLoc when the mats aren't continuous. ZernikePictures::describes does the same kind of masked scan, summing the used coefficient grids per point. The picture geometry already holds the region as RegionRuns, so both can walk the runs row by row and use cv::v_float64x2 for pairs, with a scalar tail for odd leftovers. The runs also take away the need for continuous mats. I'll declare a departure function returning lo, hi and largest in this header, and change describes to take gridRuns.

Edge cases: NaN must be left out of lo and hi but must make largest NaN. That has to hold whether the NaN falls in a vector pair or in the scalar tail. An empty region gives +inf and −inf for the extremes and 0 for largest. refreshSurfaces now has to check that target and expected are CV_64F and that region is CV_8U, since the scan assumes those types. A test should compare the results against cv::minMaxLoc over an irregular mask, with runs of odd and even length. It should also put a NaN at positions inside a pair and inside a tail, and check the empty region.